The X11 backend has the program's identity built into it: every window gets the class name "zoom", and connection failures and X errors are printed to stderr with a "zoom:" prefix. A backend should know nothing about the program using it. The program should supply its window class name and decide how faults are reported. Screen depth also needs to reach the drawing code along with each back buffer rather than through the display interface. While this is being done, member names should follow the project's snake_case style.

Right now X11Display has an explicit constructor that takes only the Xlib connection. SetIdentity fills its XClassHint from a local char array holding "zoom", so the backend fixes the class name itself. Depth() is a const override of a virtual on Display. The members m_shmAllowed and m_lastUserTime use camelCase, while the other files are moving to snake_case (k_entries, m_shm_allowed in X11Surface).

I will give the constructor a second parameter, the class name, and store it as a std::string member m_class_name. I declare it right after m_connection so the declaration order matches the initializer list. With two parameters the constructor no longer needs explicit. Keeping the string in the display keeps it alive as long as the display, and SetIdentity can build the class hint from it. XClassHint takes non-const char*, so I still need to check how the string is passed in. The opener will take the name from the program's identity rather than hard-coding it.

Depth stops being an override, because PixelBuffer now has a depth field and the display interface probably drops the virtual. I keep it as a plain const method so the back-buffer code can fill that field, and document it as bits per pixel of the screen. The FrameExtents struct leaves this header, yet ReadFrameExtents still returns it. It must now be defined somewhere this header includes, and I need to confirm that. The accessors ShmAllowed and LastUserTime keep their names but return the renamed fields.

A test should check that a created window's WM_CLASS matches the name passed in, and that a back buffer reports the screen's depth.